Several list screens have the same reply handling copied into each of them. These include the category list, the ranking lists, the user ranking and the content grid. Each one checks that the reply is a dictionary, shows the service's message when status isn't 1, and takes out the "result" dictionary, falling back to an empty one. The copies can drift apart. I want one shared implementation of this rule, with each screen behaving exactly as it does today.

Right now, CategoryListViewController::tabDidReceive handles the reply itself. If analyzed.asDict() is null it calls uVConnectionDidReceivesError(). If status isn't 1 it calls showErrorPanel(2, replyMessageText(...)). Otherwise it runs its static resultOf helper, which returns the "result" dict or an empty one, caches the result and shows it. The ranking, user-ranking and grid controllers have the same code inline. Every screen derives from ListScreen, which already has showErrorPanel, so the checks belong there. I'll add a ListScreen member that takes the analyzed value and a callback for the unreadable case, and returns std::optional<kit::Dict>. I'm using a callback because what to do with an unreadable reply varies by controller: each has its own uVConnectionDidReceivesError. The refused case always shows the panel in mode 2, so it can live in the base. Returning an optional lets callers do the work only when a result comes back. The grid also has to hide loading on both failure paths.

In this file I'll drop resultOf and its header declaration, and move the ReplyMessage include into ListScreen. Inside the template the call has to go through this->. One edge case must stay the same: an accepted reply whose "result" is missing or isn't a dict still gets cached and shown as an empty dict. A test should pin down that a non-dict reply calls the callback, that a status other than 1 shows the panel and skips caching, and that status 1 caches and shows.